Every parameter read on the VRX64 link is a driver round trip, so a read-then-write console change costs twice what it should. Once the card's notifications are registered, the link should answer reads from a kept copy of the parameters. It must never return a value that a still-queued notification says has changed.

Today TVrx64::GetParam sends kDrvGetParam for every read, and SetParam ignores the answer. When RegisterAllNotify succeeds for parameter and clip notifications, the link could keep a copy of the parameters instead. The danger is a notification the driver has already posted but the window has not yet handled. If the copy were cleared only when the window processes it, a read in the meantime would return a stale value. So the link has to see each message when win::PostMessage is called, before any queue holds it. I'm adding a scoped watcher to the message header next to PostMessage. It takes a std::function, and PostMessage is made a friend so it can call every live watcher. The watch lasts as long as its object, which suits a member of TVrx64.

Watchers must not post messages or create or destroy watches from inside a callback. Otherwise the list would change while PostMessage walks it, and I document that rule.

The link also needs a few other things. It forgets a parameter before each write. It drops the whole copy on Relink, and also when PollDriver fails. It always asks the card for dpExtSync, which has no notification of its own.

Tests should pin down three things. A watcher sees a post even when no queue is installed. A destroyed watcher is no longer called. And a read after a posted parameter notification goes back to the card. The benchmark's CountingDriver moves to a shared support file so tests can count round trips.